The Kubernetes list loop keeps following continue tokens for as long as the API sends them. A server that never ends a list, or that cycles through old tokens, can hold a collection open with no limit and pile up items without bound. Such a list should be given up with a clear error, and the next collection should try again.

Today KubeApiClient::list loops with no exit other than the API dropping the continue token or a request failing. The only retry is a single restart after a 410 on an expired token. The client will add three guards: a cap of kMaxListPages pages, a cap of kMaxListItems items, and a set of continue tokens already sent, stored as hashes so huge tokens cannot grow memory. To test these I need the fake API, the header I'm editing, to produce a collection that never ends. I'm adding list_without_end. Each page holds per_page copies of one item and carries a continue token. By default that token is new on every page. Given token_cycle, it is "t0", "t1", ... repeating. Each page's items are serialized once into EndlessList::page_items so the answer handler only formats text, which keeps the 1000-page case cheap.

The endless check comes after replies_ but before the forbidden_ check. A resource made endless is never also made forbidden in these tests. endless_pages_ is one counter shared across resources, so the tokens never repeat unless a cycle is set. small_pod gives a minimal item so a 500-item page stays small. The test should pin the exact error text and the request count for each guard. That count should double on a second collection, showing nothing stays stuck between rounds.